How old the weather readings look should not depend on someone changing the system clock. Moving the wall clock forward by a few hours should not make readings that were just taken appear stale. Moving it back should not make readings taken hours ago appear fresh. Time the machine spends asleep, however, is real elapsed time and should count toward their age. When the status line and tray tooltip give the time the readings were taken, that time should be expressed on the wall clock as it reads now. This keeps the age note and the time shown consistent after a clock change.

The scheduler tests already cover a wall-clock change through `wallClockSet`: they check the status text and that the refresh timer still comes due after 10 minutes. Nothing yet checks what the status line and tray tooltip say about how old the readings are once the clock has jumped. If the age is taken as the wall time now minus the wall time of the reading, then a forward jump ages fresh readings and a backward jump hides stale ones. I need the age to come from elapsed time that includes suspend. A purely monotonic count that stops during sleep would be wrong too, because eight hours asleep has to show up as "8 h old". I expect to keep, per reading, a stamp on a clock that runs through sleep. The time to display is then worked out as the current wall time minus that age. That is how "readings from 2:30 PM" appears after a 5-hour forward shift, even though the readings were taken before the shift.

The test drives `MainWindowFixture`. It fills both cities with a report, stops the server so the next refresh fails, and shifts `f.clock.time`. It optionally calls `f.clock.sleep` and emits `f.wake.woke()`, then advances by a waiting period and lets the refresh come due. It then compares `::status(f)` and the last tray call. There are three rows. After the forward shift, the readings carry no age note at all. After going back 3 h and waiting 150 minutes, the note reads "2 h old" with a display time of 6:30 AM. After 8 h asleep, it reads "8 h old" at 9:30 AM. So the test pins whole-hour rounding down, and it pins that the fresh-looking case shows the failure time with no age suffix.

The fixture's clock probably needs to distinguish shifting wall time from advancing and from sleeping. That needs a look, along with the production clock source that feeds it. The two new slots have to be declared under private slots next to `wallClockSet`.